Several dispatch files in the KS layer each carry their own private helper for completing an IRP. Two of them set only the status, and one also sets the information field. The create path also has its own case-insensitive name comparison. These copies can drift apart. Each behaviour should be defined once and shared, with no change to what callers see.

In this file, DispatchDeviceControl completes requests through a file-local Complete(irp, status, information). It stores the status and information in IoStatus, calls IoCompleteRequest with IO_NO_INCREMENT, and returns the status. The PnP/power file and the create/close file each define a two-argument Complete that leaves Information untouched. The create file also has SameText for comparing reference strings without ASCII case. I'm replacing all of these with one CompleteRequest declared in the internal header, with information defaulting to 0, and defining it next to FilterOf together with SameTextIgnoringCase. A default argument lets the status-only callers keep their shape. Overloads would only bring back the duplication.

One subtle difference: the old two-argument helpers never wrote Information, and now it becomes 0. For create, close, PnP and power that is probably harmless, but I should look at whether any Pnp minor handler sets Information before completion. In this file I remove the local Complete and rename the call sites, and the control error path still passes 0 explicitly. Tests should check that Status and Information come out of device-control completion as before, that a device-control IRP with no filter completes with STATUS_INVALID_DEVICE_REQUEST, and that mixed-case reference strings still open a filter.